When someone adds a custom proxy in the seller's "host:port:user:password" layout, the local proxy keeps that text as-is. It is only turned into the usual "user:password@host:port" shape when entries are normalised for comparison, and normalising also drops the scheme. I want the entry stored in the credentials form from the start, with any "http://" or "https://" prefix kept. Every other entry should be stored exactly as typed. Stored entries should then look like the ones everything else works with, while entries that are not in seller form stay untouched.

Today `normaliseProxyEntry` does two jobs at once. It calls `stripScheme` and then, on the result, checks for seller form. The text must have no '@', a non-empty host before the first colon, and at least three colons. The part between the first and second colon must be a port that `parsePort` accepts as non-zero. If all of that holds, it builds "user:password@host:port", and everything after the third colon becomes the password, so passwords with colons survive. That output is fine for comparing entries but wrong for storing one: the scheme is gone, and whatever else `stripScheme` does to the text is applied too. From the result, a caller also cannot tell whether a seller-form rewrite took place.

So I'll move the detection and rebuilding into a file-local helper that returns an optional string: a value for seller form, nothing for anything else. `normaliseProxyEntry` becomes `stripScheme` followed by that helper with a fallback to the stripped text, so its behaviour stays the same. The new `rewriteSellerForm` trims Unicode space and peels off a leading "http://" or "https://". It runs the same helper and puts the prefix back in front of the result. If the helper finds no seller form, it returns the original entry unchanged. I prefer this to calling `normaliseProxyEntry` and diffing the output, because both paths then share one rule and "not seller form" is explicit instead of guessed.

Some edge cases need a decision. Only those two lowercase prefixes are recognised, so any other scheme makes the entry fall through as not seller form, even though `stripScheme` may handle more. Surrounding whitespace is dropped only when a rewrite happens; otherwise the text comes back byte for byte. Entries with '@', an empty host, fewer than three colons, or a zero or non-numeric port all come back unchanged.

Whatever code stores a new custom entry still needs a look so it calls the new function before saving. The header comment should say that the prefix is kept. Tests should cover:
- a plain seller-form entry;
- the same entry with each prefix;
- a password that contains colons;
- port 0 and an empty host left alone;
- an '@' entry left alone;
- padded non-seller text returned with its padding;
- `normaliseProxyEntry` giving the same results as before.